When tools are enabled, zorv refuses to run a prompt and says tool calling isn't available yet. The user is told to pass --no-tools or set tool_mode = "deny". Runs with tools enabled should actually use tools through the agent loop, and the approval settings should be honored.

Today run_prompt decides whether tools are enabled from three sources: options.no_tools, config->no_tools and config->tool_mode not being "deny". If tools are on, it returns a failure that tells the user to switch them off. Only run_single_requests is ever reached. That makes tool calling a dead end, even though the profile already has a tool_mode setting.

I'd rather not keep the boolean inline and branch on it. The enable decision and the set of tools belong together, so I want tools::build_tool_registry to take the config plus no_tools and yes. It returns tools_enabled, the tool list and auto_approve, and run_prompt stays a thin dispatcher. When tools are enabled, run_prompt hands off to run_agent_cycles, which the header declares, and approval answers carry across cycles.

The registry has to reproduce the old disabling rules exactly: --no-tools, config no_tools and tool_mode "deny" must each still fall through to run_single_requests. Tests should pin that fallback and show that --yes gives auto_approve.